Computing equivalents from cumulative proportions gets slow when there are many scores. For every X score, the search for its place among the Y cumulative proportions starts over from the beginning. The result should come out much faster, with exactly the same equivalents as today.

Today equivalentsFromCumulative takes each midpoint rank of F and scans G from index 1 upward for the first k with G[k] strictly greater than the rank. If there is none, it falls back to nY - 1. Because every rank restarts the scan at 1, the work grows with the product of the two sizes, even though ranks normally rise with i. I can carry the last found j forward as the starting index of the next scan. When the rank has not fallen, every index below that j has G[k] at or below the previous rank, so it also fails the strict test now. Keeping the strict comparison preserves how ties are passed over.

I keep a plain linear scan rather than switching to a binary search. That way the tie and fallback behaviour stays identical. The start falls back to 1 whenever the rank drops below the last one. The test is written as !(rank >= lastRank), so a NaN rank also resets it. Ranks below G[0] leave the start untouched, and the rank after them still restarts safely. If the scan finds nothing, the start becomes nY - 1, which only rechecks the last entry. A test should compare the output against a from-scratch search on random F and G. The inputs should include non-monotone F, ranks exactly equal to G entries, repeated G values, and ranks past G's end.